When a catalog's file sizes add up past what a 64-bit integer holds, the total-bytes figure cannot be computed and is lost. Negative sizes left by older programs, which stored only the low 32 bits of large files, also skew the total. The total should be exact and ignore such negative sizes.

Today kTotalBytes asks the database for a plain sum of file_size. The engine's sum is limited to 64 bits, and it probably raises an overflow error rather than wrapping. CountStoredRows swallows exceptions, so the total is silently left missing. ReadCatalogInfo's derived total has the same weakness. Negative sizes also enter the sum even though they are not real sizes.

I can't just cast the sum to a wider type in C++, because the overflow happens inside the engine. Instead I split each size into its high part (file_size >> 32) and low part (file_size & 4294967295). Each part's sum stays far below the 64-bit limit. I skip rows where file_size is not greater than 0, and recombine the two parts as high shifted left by 32, plus low, in a wider ByteTotal inside a helper that callers share. The in-scan accumulator also has to skip non-positive sizes. Stored and parsed totals need decimal text and parsing for the wider type, and ByteCountText gains larger units. Tests should cover a catalog whose sizes sum past 2^63 and gets the exact decimal total, negative sizes that are ignored, and an empty files table that yields 0.